On the DHCP page, the static pool has two problems. After a read or write of the pool succeeds, the status line still says "Listing data ... " instead of the result, and the main bar copies that stale text. A failure's message does show, because the library already writes it there.

The pool lists also cut off their address and MAC columns, so a full IP, mask, gateway, DNS, WINS or MAC value cannot be read.

Wanted: the static tab's bar and the main bar both show the finished operation's result, and both static pool lists keep those columns wide enough for the widest value they can hold.

At present StaticPoolReadDone and StaticPoolWriteDone copy whatever the first panel of StatusBar2 holds into StatusBar1, and only the library, on a failure, writes to StatusBar2. When the request fails, the library has already put its failure line into the static tab's bar, so copying it is right. When the request succeeds, nothing replaces "Listing data ... ", so both bars keep saying the list is still loading. A success still arrives with an HvSNMPError, with code 0 and its message.

So before copying, I set StatusBar2 to the error's message when the error is present with code 0. Otherwise I leave its current text as it is. I keep that choice in a small helper so the read and write paths stay identical. A null error falls through to the shown text, so nothing changes there. The early return in the write path, taken on a non-zero code or when no relist is wanted, still follows the status update, so a failed write still shows its line. The filter MAC page has the same gap and gets the same treatment in its own table-done handler, writing to its simple-text bar.

For the columns, the shared ListColumns helper lets a list column reserve room for a kind of value, such as an address or a MAC. The static pool's table binding orders its columns as the key, then IP, MAC, mask, gateway, DNS and WINS. That makes columns 1, 3, 4, 5 and 6 addresses and column 2 a MAC. Both LV_StaticPoolSet and the walked User_ListView use that binding, so one helper applies the same holds to each, right after the list is bound to its request. I could instead size the columns to their contents after each walk. But a column would then shrink on an empty or short list and jump once data arrives, and the layout check should pass on the window as it stands. The client information and cluster pages get the same holds for their MAC, SSID and address columns.

The layout checker now judges a shown list's columns by the values they hold. A column too narrow for its widest value is reported as "column … needs", and a hidden zero-width column is not reported. The test should pin that down: it fills a list with a long value, expects that single problem, and then expects no problem once the column auto-sizes to its contents or is hidden.